The end-to-end test for a killed restore must kill the job while zz-large.bin is actually being copied. Today the test builds the file's host path before the file exists, so its watch may never fire and the test fails to exercise a mid-copy kill.

In killedRestoreIsToldAtTheNextStart, the test computes `arriving` by passing the full device path /var/mobile/Media/zz-large.bin to device.hostPath. It then uses whenCopying to wait until QFileInfo::exists(arriving) before sending SIGKILL to the runner's process group. At that moment the file has not been copied yet. If hostPath needs the path to exist in order to resolve it, which is probably the case, the result for a missing file may not match where pscp later writes. The condition would then never become true, and the kill would not land mid-copy.

So I resolve only the folder that already exists, /var/mobile, through hostPath, and append "/Media/zz-large.bin" as a plain string. That keeps the mapping exact for the part that exists, and the file part is fixed anyway. A comment should explain why the path is split. The test should still check that the kill happens while the file is arriving. It should also check that the next start names a restore as running elsewhere. For that, runningElsewhereText now consults JobOutcome::unendedJob, because the killed script's command line may sit in a process this window cannot see.